The certificate verification frame's status line is styled by hand wherever it is used. Each caller sets its own text and palette, so a failure message can stay red after a later success and a long message may not fit the label. The two status pictures also carry no accessible state, so screen readers and tests cannot tell pending, passed and failed apart. The status line should show black text normally and pure red on failure, and always fit its text. Each status picture should expose its state by name.

Today callers write to TxtCert directly. The step-3 screenshot code sets the text, copies the palette, sets WindowText to red for the failed message, and later has to remember to set it back to black before the "Verifying…" message. That bookkeeping is easy to get wrong. The label is also never resized, so the long "NOT successful: the public key … are not a pair." message might be clipped. I want one frame method, SetStatusLine(text, failed), that always sets WindowText to black or to QColor(255,0,0), sets the text, and calls adjustSize(). A free helper would not work as well, because the frame owns TxtCert. The screenshot step then calls this method instead of changing the palette itself.

ShowStatus currently only sets or clears the pixmap and repaints the picture. I'll attach an accessible description of "pending", "passed" or "failed", indexed like ImageList1. For an out-of-range index the pixmap is cleared, so the description must be cleared too. Otherwise a stale state would remain.

The tests should check three things. After a failure the colour is exactly (255,0,0) and the label width is at least the font's horizontal advance of the text. A following success turns the text back to black. For each row, the picture's accessible description equals the lowercased row name.